Big-endian 16-bit values are assembled by hand with shifts and ORs in several places across the TIFF code: old-JPEG segment lengths, DRI restart intervals, LogLuv luminance, and the segment-splitting test helper. These should all read through one shared byte-order reader, so the intent is obvious and the copies stay consistent.

Today the segment walker in the old-JPEG reader computes each marker length as size_t(data[at + 2]) << 8 | data[at + 3], and the restart interval as uint32_t(segment[4]) << 8 | segment[5]. LogLuv builds its luminance input the same way. The Split helper in this test repeats the pattern to cut a JPEG into segments. Each copy is correct, but each one casts to its own type and depends on shift-before-OR precedence, so a slip would go unnoticed. The platform/ByteOrder.h header already offers ReadBe16, and it says what the code means. I use it everywhere, including in the test, so the test slices segments exactly as the reader does.

The reader's bounds checks stay as they are. It still tests at + 4 against the data size before the length bytes and length < 2 afterwards. The test's loop guard still checks at + 4 before it reads. ReadBe16 should return the same unsigned value, widened into size_t or uint32_t. I should confirm it takes a byte pointer. The existing segment tests are enough to pin down that lengths and restart intervals parse unchanged.